When "asm" is followed directly by a line break, the lexer loses a line. Every token after it then reports a line number one too low, which makes diagnostics point at the wrong place. Line breaks right after "asm", both a lone LF or CR and a CR LF pair, should count exactly once.

In ReadWord, the tkASM case advances past the byte after "asm" without looking at it. For "asm nop" that byte is the blank, which is fine. For "asm\nnop" the byte is a line break, so Line is never incremented and Column is never reset, and ReadAsmLine takes "nop" as if it were still on the first line. The fix is to note the skipped byte before advancing. If it is 10 or 13, I bump Line and zero Column. If the AtTextEnd check stops the advance, At at that position probably does not return 10 or 13, but that still needs a look.

The tricky case is CR LF. If I skip the CR, the LF is still waiting. ReadAsmLine stops at it, so the ASM text is empty, and that LF is presumably counted by the ordinary newline handling. Counting the CR as well would then count the line twice. So I treat the skipped byte as half of a pair when the next byte is its partner, and only count it when it is not. I chose this over re-scanning the break, because the token stream stays exactly as it is now and only the line and column numbers change.

The tests should pin the line sequence for "asm\nnop\nb" and for "asm\r\nnop\r\nb". They should also pin the current token stream for "asm\r\nnop", so the line fix cannot quietly change what gets tokenised.